In the member ledger list, hovering a row snaps a flat accent tint on and off, and the chevron jumps straight from secondary text to accent. Other painted lists are moving to tints that fade in and out and show the pressed state. The member ledger rows should fade their hover and press tint the same way, with the chevron colour easing along with the row.

Right now MemberLedgerRowDelegate::paint checks option.state for State_MouseOver. When it is set, it fills a rounded rect inset by 2 with an accent tint at m.hoverTint. It picks the chevron colour with the same boolean, either Palette::accent or Palette::secondaryText. That is why hover is binary and no pressed state is ever drawn. The claim and member-spending delegates are being moved onto a per-widget surface tracker that animates hover per row and part, keyed by row and part. I want this delegate on the same model. I move the tint into paintLedgerRowTint, which takes the index so it can look up the row's surface. That matches the existing paintLedgerRowFocus helper.

For the chevron, I cast option.widget to LedgerCardList and ask its surfaces() for activeLevel({index.row()}). I then pass that level to SurfaceTint::arrowColor, which mixes secondaryText toward accent. When the widget is not a LedgerCardList, the level falls back to 0, so the arrow shows as plain secondary text. I still need to check that LedgerCardList exposes surfaces() and feeds it hover, press and release, and that paintLedgerRowTint has the same fallback. A test should show the chevron colour moving between the two palette colours as hover animates in and out, and reaching full accent while pressed.